Writing a data file to a single radio, whether with the command line's write command or from the main window, leaves no trace in the radio history. Reads and fleet jobs show up there, but a one-off write does not. There is no later record of which port and file were used, when the write ran, how long it took, or whether it finished, failed, was cancelled or was interrupted. Every single-radio write should be kept in the history. If the history itself cannot be saved, the user should be told, but the write must not count as failed because of it.

Today runWrite prepares the image and calls runTransfer with a completion callback. That callback only prints "Write Successful!" and returns ExitOk. Nothing happens once the transfer ends, and nothing at all happens when it fails or is stopped, so there is no point at which the outcome could be recorded. runTransfer is being given an optional onEnd callback that receives a TransferEnd: the engine, whether CloneExit came, whether a stop signal interrupted it, and the last message. I use that rather than recording inside onComplete, because onComplete only runs on success, and failed, partial or interrupted writes matter most in a history.

Before the transfer I take the wall-clock start with std::time for the report and a steady_clock reading for the duration. A system clock change mid-write then cannot skew the seconds. In onEnd I build a SingleWrite from link.port, the file, the start time, the elapsed seconds, and end.completed, end.interrupted and end.lastMessage. I pass interrupted as the cancelled flag, since a Ctrl+C is the user stopping it. The file goes through std::filesystem::absolute and lexically_normal so the record names it unambiguously. If that fails it falls back to the argument as typed. singleWriteReport turns this into a FleetReport from the engine's state, and saveReportToHistory stores it.

A failed save is printed to context.err with the "radioprog-cli: " prefix in the chosen language. The exit status stays as runTransfer decides. The main window does the same through its own keepWrite. Tests should cover that a completed, a failed and an interrupted write each leave an entry with the right flags. They should also check that an unwritable history folder leaves the exit status unchanged.